In our table-driven tests, each row's name is its whole data string, so names read like "012345 | 43210 | five saves, five versions" or "5C.prf | in a shared folder". They are hard to read in test output and awkward to type when running one row by name. Any change to a row's data also renames the row. I want each row to have a short, readable name as its first field, with the data after it. Row names should then stay the same when the data changes, and listing or picking a row should be easy.

Today rows::add passes the full row text to QTest::newRow as the tag. rows::fields() then recovers the data by splitting QTest::currentDataTag() on " | ". fields() reads the data only from the tag, so the name and the data cannot differ, and every separator and raw byte string ends up in the test name. The fix in the helper is to use only the part before the first " | " as the tag. fields() would then QFETCH the "row" column and split the whole row. That column is already added, so the data no longer depends on the tag.

The tests themselves have to be reshaped to the new convention. I also have to renumber their field indexes. In versions_data the description moves to the front, so saved becomes fields()[1] and kept becomes fields()[2]. The "a new file replaces nothing | -1 | " row must keep its trailing empty field. Splitting keeps the empty string there, so kept stays empty as it did before. failingDisk used to detect the shared-folder case by the row having more than one field. I would rather give every row a name ("class", "homework", "planning", "class in a shared folder") with the file as fields()[1]. The shared case is then read from the name containing "shared". That one flag drives both the early return under reranAsNobody() and the call to shareFolder().

situations_data is different. Its rows are just a file kind and a situation, and the pair is already a good name. Adding a separate descriptive field would only duplicate it. So I drop the " | " and join with a space, making the whole row the name. In the test, I take the file as the first space-separated word and the situation as everything after it. The situations themselves contain spaces, as in "read-only folder", "group and mode" and "upper case". section(' ', 1) without an end index keeps the rest intact, and the comparisons against the modes map and is(...) still match.

A test run should show that every row still runs under its new name. The versions rows should still check the same saved and kept strings, including the empty one. The shared failingDisk row should still be skipped when rerun as nobody and still share the folder otherwise. Tag names must stay unique within each table. They are, since each first field differs. Other users of rows:: probably need a look for the same reordering.